The global settings file is handed to JUCE as it is. When it has been edited by hand or damaged, the plug-in reads whatever JUCE makes of it, and a later save can overwrite the user's file. In that case the file should stay exactly as it is. Settings should start from their defaults, live in memory only, and nothing should be written. The user should be told why, and the file should be used again once it reads.

Today openSettings asks applicationProperties.getUserSettings() for the file under up to three option sets. reload calls settingsFile->reload(), and save re-reads the file before writing it. JUCE's PropertiesFile parses the file itself, so I cannot put it through our own parser. Instead I will check it first with PluginUntrustedInput::checkXmlFile and the SETTINGS_FILE limits, before getUserSettings ever opens it. JUCE also reads the all-users fallback file, so I check both paths that the storage parameters produce. If either fails, I build my own PropertiesFile with an empty juce::File and doNotSave set. I keep it in a unique_ptr, point settingsFile at it, and store the reason for getSettingsProblem. Callers keep using the public settingsFile pointer and do not change.

There are edge cases. In reload, the detached case reopens everything through openSettings, so a file that has been fixed gets picked up again. A file that stops reading after it was opened is not reloaded: the values in memory stay and the reason is recorded. save must return false while detached, and should probably check the file again before re-reading it. The standalone window's own settings need the same treatment. Tests should pin down several things: the bytes of a bad file are unchanged after open and save, save returns false, the problem text is non-empty, a repaired file clears the problem on reload, and a valid file works as before.